When the program is started with too little address space, for example under a tight ulimit -v, Qt can fail to start a thread it needs. Qt only logs a warning, work queued for that thread is never done, and the window's paint waits on it forever. The program hangs with no explanation. Instead it should end promptly with a failure status and a clear German line on stderr, saying that no thread could be started because memory or address space ran short. The existing message for a missing display must keep working as it does now.

Today StartApplication composes the missing-display line, installs EndWithoutDisplay as Qt's message handler, builds the QApplication and then puts Qt's own handler back. EndWithoutDisplay reacts only to a fatal message: it writes the prepared line, forwards the message to Qt's handler and leaves with std::_Exit. Once the application object exists, our handler is gone. A later "QThread::start: " warning, which Qt emits when it cannot create a thread, goes straight to Qt's handler and nothing else happens. The caller, a paint, then blocks on work nobody will run. The fault can come from whichever thread tried to start the new one, so it cannot be caught at any single call site in our code. The message is the only signal.

So I keep the handler installed for the whole run and rename it EndCleanly. A thread failure is a warning or critical message that starts with "QThread::start: ". It gets a fixed line, is passed on to Qt's handler, and then the program ends with _Exit. I use _Exit because a paint is stuck and tearing down objects could block or touch half-built state, just as in the display case. Fatal messages must still mean "no display" only while the QApplication is being built, so I add a started flag that is set after construction. Later fatal messages go through to Qt's handler unchanged. The flag is a std::atomic<bool>, because messages may arrive from any thread. The new text is a constant string, so the handler formats nothing while memory is short. If both conditions hold at once, the thread line wins.

Matching on Qt's message prefix is fragile, and it probably needs a check against the Qt version we build with. A test should start the program under a restricted ulimit -v and expect a quick exit with a failure status and the thread line on stderr, not a hang. The missing-display case should still print its own line and exit with a failure status.